Drawing the sensor comparison chart is slow when the selected sensors carry many readings, for example a year or more of hourly data. Each reading is placed on the time axis in the system's time zone, and that placement looks up and converts through the zone every time, so the cost grows with every point. The chart should draw quickly for large series. Every reading must still land exactly where it does now, matching the other time charts, including readings in the hours a daylight-saving change skips or repeats.

Today the comparison chart maps each reading through a free function, xOf. For every moment it builds a QDateTime in QTimeZone::systemTimeZone() and passes that to ChartWidget::timeX. That means the system zone is fetched again for each point, and each point is then converted through it. Both steps can go to the zone files, so a series of several thousand readings pays that cost several thousand times. The placement itself is correct and has to stay as it is.

I will replace the function with a small stateful object, one per drawCompareChart call, that keeps the zone. It also remembers the offset that applied at the last moment it converted, together with the wall-clock span (wall time read as if it were UTC) over which that offset holds. A moment inside that span is just its wall millisecond minus the cached offset. A moment outside it sets off a fresh lookup: I convert it through the zone and use previousTransition and nextTransition to bound the new span. I pull each bound in by a two-day margin, so that wall times near a transition never use the fast path. Inside those regions the gap and the repeated hour make the plain subtraction unreliable, so those moments go through the zone itself with the same expression as before. If the zone has no transitions, or a transition is invalid, the span is unbounded on that side. The span starts empty (from greater than until), so the first moment always does a lookup. Caching a single fixed offset for the whole draw would be wrong across a year of data.

I had considered caching per date. It would still cost a lookup each day and would still need care on transition days, so the span approach is better.

The test should set TZ to a zone with clock changes, such as Europe/Berlin. It should draw hourly readings covering more than a year and check that every x equals the zone conversion of that reading. It should also restore TZ, and then confirm that both offsets occurred. Separately, the same kind of once-per-loop hoisting applies to the plan extent in onPlan, which gains an overload that takes a precomputed extent.